The encoder keeps the state of a page that is set aside while the host fetches an embedded image as eight separate members: the awaiting and resume flags, the image name, the saved user data, source and length, the saved line number and the pending IMG tag. They are scattered among unrelated fields, and nothing shows that they belong together. Group them so they read as one unit. Existing tests and readers that use the old long names should keep working.

Today a page that embeds an image is suspended through eight loose fields. PrvRunPass copies the unread rest of the source, NUL included, into savedSource and sets savedSourceLength, savedUserData and savedLineNumber. The IMG translator sets awaitingEmbeddedImage, embeddedImageName and pendingImageTag. PrvEncodeHtmlPage checks and clears resumeAfterEmbeddedImage. All eight are initialised one by one in the constructor's initializer list, savedLineNumber far down from the rest, and three of them are freed or deleted in the destructor. The only thing linking them is their names.

I'll put them in one member struct, suspended, with default member initialisers: zero and null pointers, and 1 for lineNumber so it matches the old savedLineNumber(1). The fields drop the words the member name already carries, so savedSource becomes suspended.source. With the defaults in the struct, the eight entries in the constructor's initializer list can go. The destructor then frees suspended.source and suspended.imageName and deletes suspended.imageTag. KelpAwaitsEmbeddedImage reads suspended.awaiting. Renaming the old fields in place would scatter them just the same, so a struct is the better choice.

The tests read these fields directly, so each old name stays as an inline const accessor that returns the grouped field. The tests then call awaitingEmbeddedImage() and the others instead of reading a field. Tests that plant saved state, like the EmbedImageTest setup, have to write to suspended.* because the accessors are read-only. Any other code that still touches the old fields needs a look. Nothing should behave differently, and the existing image tests should pass without changed expectations.